When reading settings are loaded, the stored left-panel value is range-checked against the bare numbers 0 and 3. The check should use the same named left-panel identifiers the panel code uses. Then the valid range stays in step with the panels, and a reader can see which values mean "no panel" and "favorites."

Today LoadReadingSettings reads kLeftPanel as an int and defaults it to 0. It resets it to 0 when the value is below 0 or above 3. The left panel code already uses named values: kNoLeftPanel, kBookPanel and kFavoritesPanel. LeftPanel::Show treats kBookPanel through kFavoritesPanel as real panels and kNoLeftPanel as hidden. The literals in the loader probably match those constants, but the link is implicit. If the panel numbering ever shifts, the loader would keep accepting a stale range. So I bound the check with kNoLeftPanel and kFavoritesPanel and fall back to kNoLeftPanel.

The value_or(0) default stays a literal for now. It probably should become kNoLeftPanel too, but that is a separate cleanup. I also need to check that those constants are visible from this file; it probably needs an include. A test should pin that out-of-range stored values, such as -1 or one past kFavoritesPanel, load as kNoLeftPanel. It should also check that each value in range survives a round trip unchanged.